The HUD symbology code still reads plane, weapon-seeker and object-targeting state through loose globals such as plane_Current, weapon_CurrentId, weapon_LockState, weapon_SeekerHead, weapon_Impact, plane_AttitudeChange and obj_Candidates. The rest of the simulation now keeps that state in lifetime-scoped records: per flight, per process and per server level. That is where it gets reset, for example when a flight ends. The HUD should read the same state from those records, so that its gun funnel, seeker circles, contact boxes and bomb fall line agree with what the simulation owns and resets. No change to drawing behaviour is wanted.

Today the HUD functions read simulation state straight from free-standing globals. Armed, AirToAir and StoreHeld look at plane_Current and weapon_CurrentId. GunSample uses plane_AttitudeChange and plane_CurrentDescriptor.gunParameters[3] to lead the funnel. SeekerStateRefresh, ContactBox and hud_ContactBoxes branch on weapon_LockState and pick either weapon_TargetList or obj_Candidates. The missile and bomb symbols read weapon_SeekerHead, weapon_Current and weapon_Impact.

The need comes from the grouping that is going on elsewhere. The seeker code now clears its state with sim_Flight.weapon_seek = {} in a LIFE_FLIGHT reset. The debug pages and the HUD test fixture already address sim_Flight.weapon, sim_Flight.weapon_seek, sim_Flight.plane, sim_Process.plane_player, sim_Process.plane and sim_ServerLevel.obj_target. If this file keeps the old names, it either stops building or reads stale copies that no longer get reset when the flight ends. Following the owners the other files already use is the only consistent choice.

I have to map each field to its owner with care, because the split is not uniform. The current plane pointer lives in sim_Flight.plane, but plane_AttitudeChange sits in sim_Process.plane_player. The descriptor holding the gun elevation sits in sim_Process.plane. Note that the seeker code reads plane_SystemsDamage from sim_Flight.plane_player, so "plane_player" is not one fixed scope; I follow what the fixture and the other callers do. The weapon itself has two parts. weapon_CurrentId, weapon_Current and weapon_SeekerHead go under sim_Flight.weapon. Lock state, target list and count, and impact point go under sim_Flight.weapon_seek. The radar candidates obj_Candidates and obj_CandidateCount move to sim_ServerLevel.obj_target.

I could add short local aliases to keep the lines brief. I would rather spell the full paths out at each use, as the neighbouring files do. That keeps everything searchable and makes each read's lifetime visible at the call site. It does make a few lines long, for example the lock check in ContactBox, and I accept that.

The logic itself must stay byte-for-byte the same. ContactBox counts a lock only for states 2 through 4 inclusive. The shoot cue still fires for states 3 or 4. SeekerStateRefresh still keys on ids 1 and 2. Guards such as plane_Current being null in hud_SymbolSequencer and the wrong-end cue, weapon_CurrentId >= 0, and the count bounded by capacity all stay in place. One edge is worth noting: after a flight reset, weapon_seek is zeroed. That makes lock state 0, target count 0 and impact invalid, so the HUD quietly draws no shoot cue, no target-list boxes and no diamond. That is the wanted behaviour, but only if this file reads the reset record.

The HUD tests already save and restore gunParameters[3] and the category lists through the new owners. They also zero sim_Flight.weapon_seek.weapon_LockState in setup and reset the current weapon in teardown. A test should pin two things. First, setting lock state 3 in sim_Flight.weapon_seek yields the shoot cue. Second, a nonzero sim_Process.plane_player.plane_AttitudeChange moves the gun funnel sample. Together these prove the HUD reads the same storage the simulation writes. I should also build the whole tree to catch any remaining reference to the old globals.